Some lines in this file run past the column limit the rest of the project keeps. The single-line QuotedField helper and the one-line logical_words loop in ParseNumber are the cases here. Reformat them to the project's layout without changing what the code does, so the formatter check passes and the file reads like its neighbours.

QuotedField is written with its whole body on the signature line. The for loop that fills d->logical_words from ListField(words, ',', i + 1) is also one long line, probably past the column limit. The same kind of reflow runs across the other sources. One-line function bodies move onto their own lines, long statements wrap, and trailing comments get realigned. So this is a project-wide formatting pass, and the file should simply follow the formatter's output. Hand-picking a style would leave it out of step with the others.

The behaviour must not change. QuotedField still returns TextUnquote(ListField(list, ',', n)). The loop still runs for i from 0 to 2, and the uint16_t(i + 1) cast and the braceless single-statement body stay as they are. Nothing else depends on this, so no test is needed. The existing parsing tests and a clean formatter check are enough to show the result is identical.